The Word protocol export lays out its table badly. Column widths follow the grid's on-screen column widths, so on a portrait A4 page short columns such as times and speeds get squeezed and wrap onto several lines, while wide text columns take more room than they need. The exported protocol is hard to read and looks broken. The table should fit the page so that short columns stay on one line and only long texts wrap. The plain document, used when there is no template, should be laid out so the protocol's columns fit side by side.

Today protocolDocumentTable collects the visible grid columns, meaning those whose ColWidth is not negative, and copies each ColWidth into columnWeights. columnTwips then splits the text width in proportion to those weights. Each weight has a floor of 20, and the last column gets whatever rounding leaves over. The plain package uses portrait A4, so plainTextWidth is 11906 minus two 1134 margins. The trouble is that screen pixels say nothing about what the text needs on paper. A column holding a short time can end up narrower than its longest entry, while a name column takes a wide share it does not use. On a portrait page there is not enough room anyway.

I want widths to come from the content itself. textTwips gives a rough width of a string in a 10 pt proportional font. Narrow characters count 65 twips, capitals and m or w count 140, and everything else counts 115. I cap it at 200 characters so a huge cell cannot cost much. Each column needs its longest cell plus a cell padding of two 108 twip cell margins and 100 spare. It never needs less than 400 plus that padding, so an empty column stays usable. The header row counts as well, which matters because it is bold. To hand out the room, I sort the columns by need using stable_sort, so ties keep their order. I walk from the smallest need up and give each column the lesser of its need and an equal share of the room still free. Small columns get all they ask for, and the widest columns share what remains and wrap. If space is left over, I spread it over all columns in proportion to their widths so the table still spans the text width. The last column takes the rounding remainder. The max(used, 1) guard keeps the division safe.

I could have kept the grid weights as a floor or blended them in. That would bring back the pixel bias, and nothing on the page depends on screen widths. So the weights go away entirely. ProtocolDocumentTable shrinks to its rows, and it becomes a plain QList<QStringList> from protocolDocumentRows. That changes the header: the struct goes, and protocolDocumentBytes takes the rows. Every caller and any test that builds a ProtocolDocumentTable still needs a look and an update.

The plain page turns landscape. The pgSz becomes 16838 by 11906 with w:orient="landscape", and plainTextWidth becomes 16838 minus the two margins, which also serves as the fallback when a template's page setup cannot be read. Templates keep their own page setup and their own textWidth, and only the column split changes for them.

There are some edge cases. The column count is now the longest row, so if every row is empty, or there are no rows, only the title and the empty paragraph come out, as before when the table had no rows. Rows shorter than the column count leave their missing cells empty. This is safe because value(c) is used and need is only read for cells that exist. A very narrow template width can make a share smaller than a column's need. Then that column and every wider one just get equal shares of the room still free, which still adds up to textWidth.

Tests should check the following. The gridCol widths add up exactly to the text width. A short column, such as one holding "12:34", gets at least its estimated need while a long text column gets the rest. The plain document declares landscape orientation. protocolDocumentRows still drops columns with negative width.